The benchmark seeding code ignores failed inserts, so a fill can quietly leave a table short, and a benchmark then times far less data than its name claims (for example a "200k" product search over fewer rows). I want any fill failure to stop the seeding loudly. I also want a benchmark over an underfilled table to report an error rather than a figure, so misleading numbers never get published or compared.

Today seedProducts runs its prepared material, product and quota inserts with a bare exec() and discards the result. Any constraint violation, type mismatch or locked database drops that row and the loop carries on, and the transaction still commits. BM_ProductSearch200k then calls seedProducts(200000, 0) and times the search regardless of what actually landed in cqproduct. The same pattern shows up in the other bench fills: customers, stock lines, and products for the init-system run.

I'll add two shared helpers to the common bench data header. MustExec throws with the SQL error text, so a fill aborts at the first bad row instead of running on. HoldsRows counts the table and calls state.SkipWithError when it holds fewer rows than expected. I want both because they cover different cases. A throw catches insert failures. The row-count check also catches a stale or reused home directory whose data was never refilled, which no exec check can see. The count uses >= rather than ==, so a table that already holds extra rows from an earlier seed still passes. Each benchmark must return right after the skip and never enter the timing loop. The search benchmark should count cqproduct against 200000. A useful test is to force one insert to fail and confirm the benchmark reports an error and no timing.